The four reference grids (ALU function, operand sources, destination and shift type, next-address codes) are written as flat lists of cells. Their row shape lives only in hand-kept line breaks and a separate check on the total count. Running the formatter across the sources reflows those lists and loses the rows, so the tables no longer read as the grids they describe. I want each grid written row by row, with the shape held by the code itself rather than by layout. The rest of the sources should also be brought to one consistent formatting. What the grids show in either language must not change.

Today each grid is a flat array of TTexts: Grid1Cells, Grid2Cells, Grid3Cells and Grid4Cells. A header row comes first and then one run of cells per code. Only the line breaks I typed make the rows visible. A static_assert checks that the counts come to 4×9, 5×9, 4×9 and 3×17. CellsIn turns a flat array into one language's strings, and CellTables packs the Russian and English results into the Grid1Texts to Grid4Texts tables that MakeGrids hands to each TGrid, together with literal column and row counts. Once the project's formatter runs over this file, it packs those cells to the line width with no regard for where a row ends, and the tables stop being readable.

Turning the formatter off around these blocks would keep the row layout, but the shape would still depend on whitespace. I would rather the type carry it. A row type, an array of TTexts sized by a column count, makes each grid an array of rows. The formatter then keeps one braced row per line, or wraps a long row like Grid2's header inside its own braces. A row with too many cells no longer compiles. The number of rows comes from the array itself. That is why I can drop the static_assert on totals.

One function then replaces the CellsIn and CellTables pair. It takes the rows, deduces Rows and Columns, and fills a per-language array of Rows × Columns string views in row-major order, for Russian and for English, indexed through Index(language). The flat order and the language order match what CellTables produced, so whatever reads TGrid::Cells by index should see the same sequence. The new tables can keep the Grid1Cells…Grid4Cells names, since the old flat arrays give way to the row arrays. MakeGrids then indexes those instead of the …Texts tables.

There is one edge I have to watch. Aggregate initialisation of a std::array quietly value-initialises any missing trailing elements. So a row written one cell short would still compile and would give an empty cell. The old total-count assertion would have caught that case. MakeGrids also still passes literal counts such as 4, 9 and 3, 17, which could drift from the row arrays. A test should therefore check that every grid's Cells size equals Columns × Rows and that no cell is empty in either language. The existing LayoutTable test already compares code cells between Russian and English and checks column widths. It should keep passing unchanged, and it is the check that the data itself did not move.

The rest of this file only needs reformatting: the Captions and ProgColumns tables, the decode-edit accessible names, ControlCount, the button controls and MakeMenu's assignment, and MenuRows, which the formatter packs into rows of four. None of that changes a value. The same formatting pass goes through the other sources: the catalogue's long prompt entries, the page text table, the confirm box's button naming, the start argument parsing and the tests. In the layout test, the single-statement if bodies around EXPECT_EQ and EXPECT_TRUE get braces. That keeps the gtest macros out of a dangling-else layout.

After that I want a full build, because all the grid work is consteval and any mistake in sizes or indexing shows up at compile time. Then I would run the catalogue and layout tests to confirm that both languages' controls, grids and menu entries still line up.